The disk-space cleanup treats every location the same way with respect to mounts. A cleaned location such as the apt or yum cache may itself be a separate mount and should still be emptied. An entry under the temporary directory that is a mount point, such as a bind mount, belongs to someone else and must be left alone. The cleanup should also report how much space it actually frees for each location, not only how many entries it removes.

Today kCleanupPatterns is a plain array of pattern strings, and cleanDiskSpace passes each expanded match to removeMatch with only the path. Every pattern therefore gets the same treatment, although they differ. A location pattern ending in "/" names a directory that may be a mount in its own right (a cache directory on its own filesystem), so the walk should clean whatever is mounted there. The "*" pattern expands to entries of /usr/local/ovk/tmp, and an entry there that is a mount point is not ours to empty. The per-location Tally also only sums entriesRemoved, even though removal can now report freed space.

I'm pairing each pattern with a MountedMatch value in a small struct, Enter for the four locations and Keep for the temporary directory. I then pass that value to removeMatch, so the policy sits next to the pattern and not in a string check on a trailing "*". The loop unpacks the pair with a structured binding, and the processing order stays the same. I add outcome.bytesFreed into location.bytesFreed. How the total and the log line use it still needs a look. Tests should cover several cases: a tmpfs or bind mount placed under the temporary directory survives with its contents, a location that is itself a mount gets emptied, an ext4 without entry types still gets walked correctly, and the freed bytes are reported.